Rolling back a file system to a snapshot in the array simulator leaves that snapshot, and any others on the same file system, still listed. A real array discards every snapshot of the file system once a roll-back completes. The simulator should do the same, and its over-the-wire test should expect it, so that engine code is tested against real array behaviour.

Right now the snapshots-and-shares wire test rolls back `snapId` and then expects fs1 to still list `QZHNAS-u1-fs1`. Later it deletes that snapshot explicitly and expects 204. That matches a simulator that keeps snapshots across a roll-back. Real arrays don't do that: after a completed roll-back every snapshot of that file system is gone. The engine tests elsewhere now rely on this. Revert is expected to leave no snapshots on fs1 or fs2, and a later delete is expected to count the discarded ones as done. So the simulator's rollback handler probably needs to drop all snapshots of the target file system, and only that file system, once it succeeds. The handler itself still needs a look.

In this test I move the rollback after the share deletion. After it I expect fs1's snapshot list to be empty and fs2 to still hold `QZHNAS-u2-fs2`, which shows the purge stays within one file system. The explicit DELETE that used to return 204 goes away. The follow-up calls stay as they are: DELETE, a second rollback and GET on `snapId` all return 404, which now shows the snapshot vanished through the rollback. I also add a short comment stating the discard rule.